The organization name, organization domain and application name are set by hand in many places: the viewer, the screenshot tool, the benchmarks, the tests and the fuzz harness. The copies have drifted, and some set the domain while others do not. The name should be defined once so every program and test sees the same identity and the same settings location.

Today this test header's IsolatedSettings constructor calls QCoreApplication::setOrganizationName("ORVENA") and setApplicationName("ORVENAViewer") itself. It then points QSettings at a temporary folder for both native and INI formats. The same pair of calls appears in the QML test setup and in the fuzz support. The real main functions also set ORVENA_ORGANIZATION_DOMAIN. The bench helper has its own setProgramIdentity() that sets the domain too. So the tests run under an identity that lacks the domain, which the program itself sets. That gap matters wherever the settings path or scope depends on the domain, probably on macOS. I'll put one ProgramIdentity::apply() in its own header and call it everywhere, replacing the bench-only setProgramIdentity().

I'm not reusing the bench helper because it lives beside BoardHost and scene-graph code that the tests and the fuzz target shouldn't pull in. A small standalone unit is cheaper to link. The call has to keep happening before QSettings::setPath, as it does now. It does not need an application object to exist first, since these setters are static. Once this is done, this header no longer needs to include QCoreApplication. The build files probably need the new source added for each target. A test should check that organizationName, organizationDomain and applicationName match what the program uses.